The work limit in add_constraint_split_crossings grows with the total vertex count. On large triangulations this makes a single insertion's worst case huge, even when the segment crosses only a handful of constraints. The limit should instead grow with the crossings the segment actually has to resolve, and the header comment should say so.

Right now split_budget_ is set to 3 * vertex_count() + 64. The reasoning behind that is that each crossing event normally splits one constraint edge, and there are fewer than three constraint edges per vertex. That is a global bound. On a big mesh, a short segment that falls into a pathological cluster of nearly concurrent constraints can spin through a budget sized for the whole triangulation before it gives up. A better measure is how many constraint edges the segment crosses right now. I can get that by walking from a to b with walk_segment, stopping at each vertex hit and summing tc_ over the crossings found. If a walk stops with failed, I stop counting. A guard of vertex_count() bounds the walk in the degenerate case.

A crossing uses one event, and snapping can use a few more. So I set the budget to 8 * crossed + 32, which still leaves room for a segment that crosses nothing. The header doc needs to say this instead of 3 * vertex_count() + 64. The guarantee that an existing constraint is never lost stays as it is.

Tests should check two things. Ordinary crossing sets must still come out fully constrained under the smaller budget. A dense cluster of mutually crossing constraints must finish, leave the remainder unconstrained, and keep the earlier constraints intact.